The account page's three password boxes (old password, new password, reconfirm) do not handle the camera's 8-character password limit well. Typing stops at 8 with no word of why. A longer pasted password is not clearly refused. If it were silently cut to 8, the camera would be set to, or checked against, a password the user never chose. A paste that would go past 8 characters, whether alone or added to text already in the box, should be refused whole. The user should get a message saying the text was not entered and that the camera takes at most 8 characters. When typed text reaches the limit, a note beside the box should say so. Assistive tools should be able to read the limit from each box.

Today the password boxes on the account page only cap what is typed. Nothing tells the user why the ninth key does nothing. For a paste, the box either cuts the text to fit or lets it through. Each is wrong for a password. A cut-down password gets set on the camera, or tried as the old one, and the user then cannot log in with what they believe they set. The camera keeps at most 8 characters, so the limit itself is right. What is missing is an honest refusal and a visible reason.

I want the refusal to happen in the text box itself, not in the page's handlers. The box is where a key press, a paste and a drop are told apart. It can reject the whole edit before any text changes and report whether the edit was typed or inserted at once. The other option is to let the text change and then undo it in a change handler on the page. That flickers, loses the cursor, and would have to be repeated for each of the three boxes. On top of the box, a small attachment can set the limit, give the box its accessible description, place the note label and show the message. Each password box then needs one call with the page's texts. The note's object name follows the box's name without its "Txt" prefix, so a test can find it as "Lbl…Limit".

The edge cases that matter are about what counts as past the limit. Exactly 8 characters pasted must go in with no message. "Secure24" is the case to keep in the test. A 10-character paste into an empty box must leave the box empty. A paste that only goes over because of text already there, such as "abc" plus "123456", must also be refused whole and leave "abc" alone, not become "abc12345". Typing past the limit must still just stop at 8 with no message box, since scolding each key press would be unkind. Text set from code is not the user's edit and should not be refused or reported.

The message goes through the page's usual message service. It is an exclamation with the camera's title, "KRV-612 Series Camera", and it says the password was not entered and names the 8 characters. The note appears as soon as typed text reaches 8 and disappears again after a backspace. I also have to make sure no request goes to the camera during any of this. A refused paste must never reach a login check or a password change.

For the page tests I paste the way a user does. I give the box focus, put the text on the clipboard and send Ctrl+V to the box. That goes through the same path as a real paste, so a box that handles only programmatic inserts would not pass. I first tick the password checkbox so the boxes are in use. Then I loop over all three boxes under a scoped trace, so a failure names the box.

There are three tests. The first covers the refused paste with its message, the accepted 8-character paste, and the refused appended paste, and checks that no camera request follows. The second covers typing "Secure2024" down to "Secure20", the note with the limit text, no message, and the note hiding after a backspace. The third checks that each box's accessible description names the 8 characters, even before anything is typed.